The device log downloader has two problems with its output file. First, it opens the file named after the start second with truncation. A second download started in the same second, in this process or another, overwrites the file of the first. Second, when the disk fills partway through a write, the failure can go unreported, most of all on the last write, and the log ends up cut short with no reason given. Each download should get a file of its own, and an earlier file must never be overwritten. A full disk should always be reported with the system's reason.

Right now the constructor builds one path, the program directory plus logFileName(now). It opens that path with WriteOnly, Truncate and Unbuffered. Any file already at that name is wiped, and two downloads in the same second write into one file. In writeToFile, a write that returns less than bytes.size() is treated as a failure. But a disk that is filling usually takes part of a write without raising an error. errorString() at that point probably holds nothing useful, so the message given is probably empty or misleading. If the short write happens on the final part, no later write fails, and the shortfall may never be reported with the system's reason.

For naming, checking whether the name exists and then opening it would leave a gap between the two steps, and another run could create the file in that gap. I'll use QIODevice::NewOnly instead, so creation is exclusive, and step through copies: the plain name first, then "-2", "-3" and so on. Only a name that failed because a regular file holds it is passed over. A directory, or a permission problem, is a real failure and must keep being reported through logFileFailed(). A cap on copies per second stops the loop from running without end. logFileName gains a copy argument defaulting to 1, so existing callers don't change, and copy 12 gives "..._ss-12_log.enc".

For writing, I'll loop until every byte is written. A partial write just advances the position, and the next write, which now has no room, fails with the real reason. That is exactly what the user should see.

In this test file, the bool fullDisk column becomes a byte count, diskFullAt, passed to FileSizeLimit. The old case stops at 2*63 bytes. A new case stops at 9*63+10, which is inside the final 20-byte part, the spot where nothing later would catch the short write. The failure check should compare the exact reported strings with qt_error_string(EFBIG), not just count them, so an empty or wrong reason shows up. That needs <cerrno>. The file contents should equal log.left(diskFullAt). Progress, the finished count and lastComplete stay as they are, since the exchange with the device doesn't change. fileNamedAfterStart gains the copy-12 case.

In the session test, the taken names are also filled with earlier files, whose contents must survive unchanged, and the session's log should end in "-2_log.enc". The directory case should still fail with a non-empty reason. On non-Unix systems the disk-full rows are still skipped. The header comment for the constructor needs rewriting to describe the new naming rules.